Some source lines in the help window code run past the project's line-length limit, and the other source files are not laid out consistently either. The code should follow the project's formatting rules so the formatter and reviewers report no stray differences. Behaviour must not change.

Two spots in HelpWindow are not laid out the way the formatter wants. One is the placeholder text call on m_searchField in the constructor. The other is the m_pages.push_back call in loadPages, where the brace list is split across two lines in a way the formatter would not choose. This is purely a layout problem. The string stays the same Japanese text, and the page record stays file, document title and plain text, in that order. So I will break the setPlaceholderText call after its opening parenthesis and put the whole brace initializer on one continuation line. I will not introduce a local variable or reword the string, because that would go beyond formatting.

The same formatter pass also repacks the kWindowPages table in another file into two entries per line. All eleven entries and their mappings stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing.